The log setup in HxLog::init opens its file under /tmp carefully, refusing to follow a link, but then keeps reaching that same file by name. The chmod, the error output of rm and ln, the uname and /etc/issue lines, and the final reopen for logging all go through the path again. If something replaces that name in the meantime, the header and the log could end up in two different files, and later writes could land somewhere other than the file that was opened. Every write should go to the one file opened at the start.

Today init opens the name from fileNameFor with O_NOFOLLOW, wraps the descriptor with fdopen in "w" mode, writes the header line and closes it. Everything after that uses the path string. It runs system() with "chmod 666 name 2>> name", "rm link 2>> name", "ln -s name link 2>> name", "uname -a >> name" and "cat /etc/issue >> name", and at the end it calls fopen(name, "a") to get the stream used for logging. Each of these resolves the name again, and the shell redirections and fopen follow links. So the care taken at the first open does not cover the header's permissions, the command output, or the log itself.

My plan is to keep the stream from the first open for the whole life of the log. I will fdopen in "a" mode, write the header, and assign that stream to file instead of reopening. I will do the chmod with fchmod on the descriptor, because 0666 given to open is reduced by the umask. If fchmod fails, I will write a "chmod: name: strerror" line into the log, which keeps the old habit of recording failures as text in the file. For the commands, a shell redirection into the file would resolve the name again. So I will run each one with popen, copy its output in chunks with fread and fwrite into the log stream, and then pclose and fflush. rm and ln get "2>&1" so their complaints still land in the log, now through the pipe. Because the descriptor is opened with O_CLOEXEC, the child processes do not inherit it anyway, so the pipe is the only way their output reaches the log. uname and cat no longer need any redirection.

There are a few edge cases. If popen fails, that command is skipped without a message. pclose's status is ignored, as system's return was before. rm and ln still take the link and file names as arguments, which is their purpose, and any stdout they produce now ends up in the log instead of the process's stdout. The header, the fchmod message and the command output all go through one FILE buffer, so they keep their order. The fflush after each command makes the pieces visible promptly. If open or fdopen fails, init still returns with file left null, and the descriptor is closed when fdopen fails.

A test should check that the log contains the header, the uname and /etc/issue output, and ln's error when the link cannot be made. It should check that the file mode is 0666 regardless of umask. It should also replace the log's name with a link to another file right after init opens it, and confirm that later log calls still write into the original file and leave the link's target untouched.